Questions asked while tests or unattended runs are going are answered with the first button, so an unexpected "Yes/No" goes ahead and an unexpected "Retry/Cancel" can retry for ever. On a platform that draws nowhere, a real message box would wait for ever with nobody to answer it. File and folder choosers cannot be scripted or checked in tests at all. Picking an entry from a list means building the picker by hand each time. Unanswered questions should fall back to the choice that lets nothing proceed. Choosers and list picks should be as easy to script and inspect as messages already are.

Today the dialog script answers each recorded message from its queue and, once the queue runs dry, with the first button. Without a script the message box checks only whether a QApplication exists. Without one it also returns the first button, and with one it shows a real QMessageBox. For YesNo that means Yes, and for RetryCancel it means Retry. So a question a test did not foresee quietly agrees to whatever it asks, or sends a retry loop spinning. And under the offscreen or minimal platforms, which the tests run on, a QApplication exists but nothing is drawn, so exec() blocks with nobody to press a button.

I want the fallback to be the safe button instead. Ok stays Ok because it is the only choice. YesNo becomes No, and OkCancel, YesNoCancel and RetryCancel become Cancel. I am not simply making the queue mandatory and failing on an empty one, because many tests record messages without caring about the answer, and failing there would be noisy. A cautious default keeps those tests working and stops the dangerous cases. The unscripted path also needs a "can anybody see this" test that rejects offscreen and minimal platforms. In that case it warns with the text and returns the same safe answer. ExecModal keeps its plain screen check, since an unscripted modal is already rejected.

File and folder choices get their own entry points, and each records a kind (open, save, folder), a title, the place it opened on, and a filter. They go through their own path queue, separate from the modal handlers. The QFileDialog static choosers probably never pass through ExecModal as a QDialog that a handler could work. An empty queued path means Cancel, and so does an empty queue, which matches the safe-default rule. With no screen the choosers return empty. The list picker helper wraps fList, sets the title (or the program title) and the label, and prepends an empty entry because the picker lists from index 1. Cancel, the close button, or OK with nothing selected all give empty text. Callers that use QFileDialog directly or build fList by hand still need a look so they can move to these helpers.

Tests should pin down the safe answer for every button set, both with an empty script and with no script on the offscreen platform, and should check that the scripted case still records the text. They should check that each chooser kind records its title, start and filter and returns the queued path or empty. The list-picker test should go through the helper and check the title and label it shows.